The guiding HUD has to be able to tell whether a level-loading trigger, a door or a door opened by victory, would let the current player's figure through. Today that rule exists only inside the trigger-firing code, so other code cannot ask it and could drift from what the game actually does. Expose the rule, and keep the behaviour of walking through doors unchanged.

Right now FireTrigger decides two things inline. A triggerLevelChange loads its level when world.playing is set and we are not in leaderMode. A triggerLevelAfterVictory shows its text when not playing, and otherwise loads only when not in leaderMode and world.status is statusVictory. The HUD and the election code need the same answer: the goal line talks about an open gate, and a victory must not be undone. I don't want that test copied, so I'll pull it into GateOpen(t), plus IsGate(t) for recognising a level-loading trigger, and declare both in the header with a comment on what a gate is.

Both are declared in the header, so I'll define them outside the anonymous namespace. FireTrigger calls GateOpen in both cases. For the victory door, GateOpen also checks world.playing, but the !world.playing branch comes first, so nothing changes there. For a plain door, GateOpen is just world.playing, so that is unchanged too. Tests should check that GateOpen is false while not playing, always true for a door while playing, and true for a victory door only when the status is statusVictory.